The Re-Index command in the Utilities menu gives no visible progress and cannot be stopped once it starts. On a large catalog it seems to hang. It should show the progress gauge with a "Building Indexes...." message and let the user cancel. If the user cancels, the program should say "Indexing aborted. Index files have been deleted.", close the gauge, and give the main window back. A run that finishes normally should stay silent and leave the screen in Make Entries mode.

The current re-index work probably runs without the gauge window, or runs it without honouring Cancel, so the user gets no feedback and no way out. I want to route it through the same gauge-driven loop the other long operations use. The label reads "Building Indexes....", Gauge1 advances per record, and cmdCancel is checked as it goes. On cancel the partly built index files are removed, because a half-written index is worse than none. Then the user sees "Indexing aborted. Index files have been deleted." In both outcomes the gauge must be torn down and the central widget re-enabled. A cancelled run must not leave the UI disabled or a stale frmGauge behind.

Re-indexing needs a key field to index. The test catalog's Artist field therefore becomes kKeyField. The other tests using kRecords should still pass with that change, but I need to check that. The test builds 300 identical entries so the loop runs long enough to be cancelled partway through. The first trigger runs to the end: no messages, and the search panel reads "Make Entries". The second uses ui.onEvents to wait until the gauge value reaches at least 1. It then checks the label and clicks Cancel. Finally it checks the exact abort text, that the central widget is enabled, and that GaugeWindow() is null.